When a save of a task row is refused because another program changed the file on disk, the row goes back to the old title the user had typed over, not to what is now on disk. The error message is also vague. After a refused save, the row should show the title the other program wrote. The error should name the task by the title the user knew, so the user understands which task was changed behind their back.

Today, in the refused-save test, the task keeps "Buy milk" after the refusal, and the table row at index 1 shows the same. The file on disk holds "SUMMARY:Buy milk elsewhere", so the view and the disk disagree. The error box is only checked for being non-empty and is looked up right away. The refusal handling probably restores the pre-edit snapshot rather than reloading. I want it to read the task again from disk so the model matches the file.

The message has to use the title from before the reload. Otherwise it would say "Buy milk elsewhere" and confuse the user. So the error should start with "\"Buy milk\" was changed by another program". The reload may take a moment, so the box can appear later, and the test should wait with waitUntil for the QMessageBox rather than asserting at once. The test then pins down four things: the message prefix, which should be printed on failure, the task title, the model row and the file, the last three all showing the disk version.